The simulator can read an experiment from a robot data file, but it cannot save one. After adjusting settings in the window, or building an experiment from command-line options in robosim-batch, the only way to keep it is to type a data file by hand. I want both programs to save the current settings as a robot data file: a key in the window that asks for a file name, and a `--write-data FILE` option in the batch program. Reading the saved file must reproduce the same run exactly. A failed write must leave any existing file at that path intact.

Today this file only reads. `read_robot_file` asks for a name and `read_robot_data` parses tokens in the order the header describes: robot type, arm lengths, work mass, powers, gear ratios and efficiencies, gravity, the two natural frequencies with their alphas, feedback type, motion, and then path data that depends on the motion and on `cp`. I need the reverse: text produced from a `ParameterSet` in that same order, one line per group. That text should be a public function returning a string, so the window key, the batch option and the tests all share one writer. A second function asks on the console for a name and writes the file.

The hard requirement is that the file reads back to the same run, byte for byte, in the CSV output. Two things get in the way. First, number formatting. `%.17g` always round-trips, but it gives ugly output like 0.40000000000000002, and plain `%g` loses precision. So I try 1 to 17 significant digits and take the first one that `strtod` turns back into the same double. I prefer a form without an exponent, so 110 stays 110, and accept an exponent only if no plain form is exact. Non-finite values just take the first form.

Second, some stored values are not what the file holds. For SCARA the file holds the distance from joint 2 to the work, and the reader probably subtracts `wc` to get `L2`. The frequencies are written in Hz, while `omega_n1` and `omega_n2` are stored in rad/s after the reader multiplies by 2π. Dividing or adding back can land one ulp off, and then the reread value differs. So I compute a first guess, then step outward with `nextafter` a few doubles in each direction. I stop at the first value for which the reader's arithmetic gives the stored value exactly. If none does, I fall back to the guess. This is cheaper and more honest than doing the algebra in higher precision, because it checks the exact operation the reader performs.

Edge cases matter too. Robot types other than 'a' and 'b' get no arm, power or gear lines. Motion 'c' writes `cp`, then the path record for cases 1 to 4 and nothing for other values. Selectors are written as single characters.

For the write itself, I create a temporary file with `mkstemp` in the same directory, so that `rename` stays on one filesystem. A name without a slash uses "./". The sequence is: write all the bytes (a short write counts as failure), `fsync`, close, `chmod` to 0644, and rename over the target. On any failure I unlink the temp file and return the `strerror` text. I save errno right after the write so the reported reason is the real one. The console then reports either the name written or why the write failed.

Other parts of the project have to change as well. The header needs the declarations, and the keys code needs the 'o' key calling the writer and then `drop_window_keys`. The batch program needs `--write-data` in its usage and help text, and the output-clash check has to cover it against the data file and the picture outputs. Tests should pin down three things. Every example file, and the defaults with a couple of option sets, should give identical CSV once written and read back. The batch run with only `--write-data` should print nothing. The window's 'o' output for the SCARA sine example should match the batch output byte for byte and contain "b\n0.4 0.4\n".